SFTP profiles can log in with a private key file, but there is no way to pick that file from the program. Key files usually have no extension and often sit under a dot-named folder, so an ordinary file-open dialog filtered by type either hides them or cannot reach them. Checking a TLS or SFTP server also means asking the user about its identity in a dialog richer than a plain message box. Both questions must still be answerable by the existing test hooks, so the FTP setup can be tested without a person at the keyboard.

Today this helper file wraps every interactive step behind a hook. ShowPrompt builds a QMessageBox and runs it unless g_prompt is set, and then the hook answers instead. ChoosePdfFile calls the static QFileDialog::getOpenFileName with a PDF filter unless g_pdf_chooser is set. ChooseFolder and OpenWithDesktop follow the same pattern. Nothing picks an arbitrary file, and nothing runs a caller-built dialog while still going through g_prompt.

For the key picker I copy the PDF chooser's shape: a g_key_chooser global, a SetKeyFileChooser setter, and an empty hook that brings back the real dialog. The static getOpenFileName cannot be told to list hidden entries, so I build a QFileDialog by hand. I set the mode to ExistingFile, turn off the native dialog, and OR QDir::Hidden into its filter. I turn off the native dialog because it probably ignores that filter. I add no name filter, since key files share no extension. If the user cancels or selects nothing, the result is an empty QString, which keeps the header's "empty when cancelled" promise.

For the server question I add a function that takes a QDialog the caller has already built. With no hook, it returns exec() cast to a StandardButton. With a hook, the test receives a plain-text PromptRequest of the same question, and the dialog never appears. This means the caller's dialog has to finish through done() with a StandardButton value. A plain reject gives 0, which becomes NoButton, so callers must treat that as "no". The header gets a forward declaration of QDialog, and this file needs the QDialog and QDir includes.

The network dialog's new ServerAccepted step probably uses the question function. The FTP profile editor probably uses the key chooser, but that still needs a look. Tests should check three things: with the key hook set, it gets the start folder and its return value is passed straight through; with a prompt hook set, it receives the text form and its answer is returned; and clearing the key hook brings the real dialog back.